The declaration of ss_mpi_ai_set_talk_vqe_attr in the audio-input header is a single line that runs past the line-length limit used for the neighbouring declarations. It should be wrapped so the header stays readable and passes the formatting check, with no change to the API.

The ss_mpi_ai_* prototypes in this block each sit on one line. ss_mpi_ai_set_talk_vqe_attr takes the most parameters: dev, chn, ao_dev, ao_chn and a const ot_ai_talk_vqe_cfg pointer. That makes it the one line that goes past the width the rest of the block keeps to. The fix is purely cosmetic. I break the line after ao_chn and align the continuation under the first parameter, which is how a formatter set to align after the open bracket would lay it out. I considered shortening parameter names or adding a typedef, but either one would touch the API surface for nothing.

The name, the return type, and the parameter order and types stay exactly as they are, so callers and the implementation need no changes. Nothing should behave differently. The only thing worth checking is that the header still compiles and that a formatting check run on it comes back clean.